The benchmark compares Check ROM only against reading its own twenty synthetic images, and the "DISK" search only against a byte loop. It uses wall time and pairs each result with whichever baseline happened to run before it. Pasport and Specification are not measured at all. Nothing fails when a command is slow or holds too much memory. I want every command timed against the least work the machine must do for the same job, on the same files, with a target for each. The run should also check Check ROM's memory over thousands of images, and exit non-zero when any target is missed.

Today the file builds one temporary folder of kImages synthetic images and runs four separate benchmarks. A RatioReporter remembers the last run whose name ends in "_Baseline" and divides later adjusted real times by it. That pairing depends on run order, so a filter or a reordering silently compares against the wrong thing. The baseline and the command also run seconds apart, so on a shared machine the load drifts between them. The reporter always lets main return success, so the figures can never fail a run. The byte-wise "DISK" comparison only shows that find beats a naive loop. It says nothing about how close Check ROM comes to the cost of reading its files.

I want one registered benchmark per pair. Each iteration times the floor and the command back to back, and the order swaps every turn so neither always gets the warmer cache. I take thread CPU time through CLOCK_THREAD_CPUTIME_ID as the figure that carries the target, because with the page cache warm nothing waits on the disk and CPU time excludes other tenants. The wall ratio is still printed beside it. I keep the median of the per-turn ratios, not a ratio of medians, because each turn's pair saw the same load. Keeping separate baseline benchmarks, as the code does now, would keep the drift problem.

The floors are plain. For Check ROM, each image is read whole into one reused buffer. For Pasport and Specification, the floor lists the folder and runs fstatat on every entry. For per-family Pasport decoding, it reads the module and Dravik.ini. The targets are 1.2 for Check ROM, 1.15 for the two scans over 10000 files, and 2.0 for decoding. Before measuring, each pair checks once that the command really does its work on the fixture. Check ROM must give four rows per image, Specification 31 rows, and Pasport more than one row with "Default" exactly for the fallback family. Without that check, a broken fixture would look like a fast command. Pasport and Specification read the current directory, so each set-up has to chdir into its folder first. A thrown error becomes SkipWithError and shows in the table as failed.

The reporter prefers the "median" aggregate when repetitions are on and falls back to the single iteration run otherwise. It skips pairs a filter left out, and main returns 1 when any measured pair misses or fails. Unknown arguments return 2. The memory check measures peak growth while Check ROM runs over kMemoryImages linked images, minus the growth from appending the same rows alone. The allowance is one image plus 1 MiB. A warm-up over a folder with no images keeps first-use allocations out of the figure. Where /proc/self/clear_refs is missing, it prints "not measured" and does not fail. It runs only when the Check ROM pair was selected.

This needs new helpers for the folders (BenchFolders with the ROM, scan and per-family pasport folders, readPlain, makeImageLinks) and for peakGrowth. The commands themselves have to get closer to their floors. checkRom should reuse one image buffer and screen for "DISK" blockwise in findRomImageMark. Pasport and Specification should read the chosen module while it is already open instead of reopening it. findFamilyCode should read the "Mod" keys once.

A test should pin findRomImageMark to the same answer as string_view::find. That covers a mark straddling a 256-byte block edge, a mark inside the last partial block, a "D" without the "K" three bytes on, no mark at all, and inputs shorter than one block.